Today a host look-up can wait on an unresponsive name service for as long as the system resolver decides, and an operator has no way to bound that wait. Add a configurable limit in whole seconds, set through a QUILLON_RESOLVE_TIMEOUT property. A malformed value must fail clearly at start-up instead of being ignored.

The syslib config now carries a resolveTimeout, which defaults to ten seconds, and the network service can enforce it. configure, however, copies only QUILLON_HOSTNAME from the properties into the CSyslibConfig before it calls createSyslibFactory. So I need to read QUILLON_RESOLVE_TIMEOUT there, and only when it is present; otherwise the default stays in place. A small helper that turns the text into milliseconds keeps configure short and can be tested on its own terms.

For validation I want digits only: no sign, no decimal point, no spaces, not empty, at most four characters. After that I call stol, which cannot overflow on four digits, and I check the range of 1 to 3600. The length cap also keeps stol from ever throwing out_of_range. On any failure I throw invalid_argument with a message that quotes the bad text, so start-up fails visibly. A test should reject "0", "abc", "3601", "1.5" and the empty string with that message, exit status 1 and no output, and it should accept "5".